Compacting a sprite and object pair currently works only by trimming the loaded sprite file in place before it is saved. That is acceptable for the one-shot command-line run, but any caller that keeps the file open afterwards, such as an editor, is left holding a changed sprite list. I want a compacted pair to be written to new paths while the loaded sprites stay exactly as they were. The caller should still get what the command reports today: the counts before and after, the sprites removed as unused or duplicate, the number of objects renumbered, and a clear reason whenever nothing is written.

Today runCompact does every step itself. It calls planCompaction, stops if plan.kept is empty, and renumbers the objects into a fresh TObjectFile. It then calls keepPlanned, which replaces sprites.Sprites with only the kept sprites under their new IDs, pushes a progress callback onto sprites.onLoadSprite, and hands the altered file to savePair. So the in-memory sprite file is rewritten, and the progress hook stays attached to it. That is why this logic cannot be reused by anything that keeps the file open. I want a single core call that takes the sprites and objects by const reference. It should build a separate TSpriteFile on sprites.host(), marked loaded and with the signature set, and fill it with copies of the kept sprites. The progress callbacks go on that separate file, which is then written through savePair. savePair takes a non-const file, so it has to be given this separate file rather than the const source.

Copying every pixel would be wasteful. A copy can share the source's TRecordRef, so an untouched record costs a few words and a save still copies it as it is. Only a sprite holding its own image needs its pixels copied into a new TBitmap32. The copy must also keep isDUmmy and take its new ID from its position in the list. The code finds each source sprite as Sprites[id - 1], so it relies on plan.kept holding 1-based IDs; I should confirm that planCompaction guarantees this.

The result is filled into a small struct passed by reference, and the CLI tells the three failures apart from it. An empty plan.kept means no object draws a sprite. Zero objects when the source had some means renumbering failed. Anything else is a write failure. Tests should check that the source sprites and their IDs are unchanged after a successful save, and that the output matches what the in-place path wrote. They should also check that each failure leaves no files and sets a reason. The JSON and text reports now read the object count from the struct.